The note list currently lists only notes that have an open window, because it is built from the open note windows. Every note that exists should appear in the list, including notes that currently have no window. Picking a row should bring that note up on screen even if it has no window yet, and a row whose note was deleted after the list opened should do nothing. The list should reflect the notes themselves, not which windows happen to be open.

The dialog takes a QList<NoteWindow*>, keeps a QPointer<NoteWindow> for each row, and reads each row's creation time, searchable text and lock state through the window. Whoever shows the dialog passes it the open windows, and when a row is picked, notes whose window has closed in the meantime are skipped. So a note with no window never gets a row, which is the cause of the problem. The note data already lives in NoteEntry objects held by a NoteList, so the dialog should work with entries directly. That means values().created, searchText() and isLocked() on the entry, a QPointer<NoteEntry> for each row, and notesPicked carrying entries.

I could keep the window type and create a hidden window for every note before building the list. That would create a window for every note just to open a list, and a deleted note's window would still linger. Holding entries keeps the dialog free of windows entirely, so this header can include the entry header instead of notewindow.h.

Other code has to change along with this. ModelessDialogs builds the list from NoteList::entries(). When a row is picked, it skips a note if m_notes.find(id) no longer returns that same entry, and otherwise asks the factory for a window, creating one if none exists. NoteFactory needs a windowFor method that reuses an existing window or makes and wires a new one. The benchmark should build plain entries, and the test helpers should reach a note's window through its entry. A test should check that a note with no window still gets a row and can be picked, and that a note deleted while the list is open gives nullptr from noteOfRow and is not shown.